Today `pcx store` sends whatever file it is given straight to the printer. Passing a text file, a truncated file, a multi-plane PCX, or an image with absurd dimensions gets that data stored and printed as though it were an image. The file goes out over the port before anyone notices the mistake.

The command line should check the file first and refuse anything that is not a PCX image the printer can keep. It should say what is wrong with the file and send nothing. Users who really mean to push a file as-is need a way to do so, with `--raw`.

Right now `runPcxStore` accepts either a bare FILE or FILE followed by `--name NAME` (exactly three arguments). It then hands the path straight to `download::storePcx` inside `withProgress`. Nothing looks at the file's contents. A file that is no image still gets streamed after the IS command, and the printer stores and prints it. The window's DownLoad behaves the same way and I'll leave it alone; the check belongs on the command line.

I'll judge the file from its first 128 bytes and its size, in a pure function `pcxImageProblem` that returns an empty string when the file is acceptable and a phrase otherwise. The function refuses a file in these cases:
- it is at most 128 bytes long, or its first byte is not 0x0A;
- it is not run-length encoded, has other than one plane, or is other than 1 or 8 bits;
- its width or height is non-positive or beyond `kMaxPcxDots`;
- its bytes per line can't cover the width;
- it is larger than `kMaxPcxBytes`.

A pure function is easy to test and keeps file I/O in the CLI. I read the head with `platform::readFileHead` and the size with `platform::regularFileSize`. If either fails, I skip the check and let `storePcx` report the read error as it already does. A refusal prints "velmora-cli: FILE is …; nothing was sent", pointing at `--raw`, and exits with `kExitUsage`.

The argument shape grows to FILE [--name NAME] [--raw] with options in any order. A small `parseStore` serves both the registration validator and the runner, so the two can't disagree. It rejects a repeated flag or a `--name` with no value. An empty name still falls back to the file's base name. The help text for `pcx store` needs updating.

Existing tests that store arbitrary bytes as a "PCX" must pass `--raw`. That covers the failed-transfer CLI test and the process-level store/recall test.

The new test should pin several things:
- an empty file, 512 bytes of junk, and a bare header are each refused with "is not a PCX image";
- a four-plane header names "4 planes of 1 bits";
- a width of 0x7FFF+1 shows "32768 x 8 dots".

In every refused case, only the connect check "^cp\r" should have been written. A valid 16×8 one-bit image should store as IS144,'logo', and junk with `--raw --name RAW` should still go through.